When a round's rule script fails partway, whatever it had already written is still kept. The round is left half begun, and the user gets no clear word that it did not start. A failed round should leave nothing behind: the previous round stays exactly as it was, the tables show the database again, and the user is told.

Separately, choosing an attack as a creature's action should put the weapons that attack uses into the creature's hands.

Today runRound opens a DbTransaction, runs the script through run() and then commits, whether or not the script succeeded. A failing FirstRound, NextRound or NextCreature script therefore commits its partial writes. UpdateInitiative has the same gap: it returns nothing, so a caller cannot tell that the initiative script failed and cannot abandon its round. I'll run the script through manager->RunScript and check the result. On failure, a new AbandonRound handles the transaction. If the scope only joined an outer transaction, which it can tell from Owns(), it does nothing and leaves the decision to the outer scope. Otherwise it rolls back, cancels any edit the script left open on tabConfig, tabBeing and the creature lookup table, refreshes those tables and the creature list, and shows a warning. A rollback alone is not enough, because the table buffers still hold what the script wrote. UpdateInitiative will return false on failure so its callers can abandon too. Those callers still need a look.

For attacks, once storeCoreAction has set the action, holdAttackWeapons will run CurrentAttackScript. That script gives the current action's attackId, or 0 when the action is not an attack, in which case nothing changes. The hands themselves are probably handled by the AttackHands records.

Tests should check several things. A failing round script leaves RoundNo and the creature fields as they were, and shows the warning. A joined scope does not roll back. An attack action leaves its weapons in hand.